The PSK receiver's automatic frequency control misbehaves at both ends. On noise alone it wanders: single noisy symbols steer the tuning, and an occasional chance spectral line makes the coarse search jump somewhere new. A QPSK signal can also lock a quarter of the symbol rate off frequency. That lock decodes cleanly enough that nothing ever corrects it, and the text is garbage. AFC should stay put when there is only noise and recover from these false locks. On a real signal it should still pull in quickly, and track fast enough in the wide-limit doppler setting.

Today the fine AFC in `symbol()` works one symbol at a time. It is gated on `m_quality > 0.25` and takes `arg(u2)/2` for BPSK or `arg(u2*u2)/4` for QPSK. It then nudges the frequency by a gain of 0.15 when `m_afcLimit >= 3000`, else 0.04. The coarse AFC in `coarseAfc()` runs every `kCoarseEvery` samples, 128 now. It returns early whenever `m_quality > 0.5`. It accepts the strongest bin of the squared or fourth-power spectrum if that bin exceeds 14 times the mean, and retunes unless the interpolated offset is under 1.5 Hz.

That design has two faults. First, every symbol that passes the quality gate moves the frequency. On noise, quality crosses 0.25 often enough that the tuning random-walks, and no single symbol carries information about how reliable its phase is. Second, a QPSK lock a quarter of the symbol rate off produces a constellation that looks clean. Quality goes high, and the coarse AFC, the only part that could see the real line, disables itself. Meanwhile a single noise peak over 14 times the mean is enough to make it jump.

For the fine loop I want to stop trusting single symbols. I will remove the data by squaring z, or by raising it to the fourth power divided by |z|² for QPSK so both modes scale as |z|². I will normalise by `m_power` squared, accumulate the complex sum and the sum of magnitudes, and decide once per block of 8 symbols (fast) or 16. The ratio of the two sums is a coherence measure. Noise almost never makes it coherent, and weak symbols naturally weigh less. Only above 0.6 (fast) or 0.5 do I retune, with gain 0.6 on the averaged error. I keep the existing clamp to `m_setFrequency ± m_afcLimit` when the limit is below 3000. The quality gate goes away, because coherence replaces it.

For the coarse search, I will let it run regardless of quality. That is the only way to catch the quarter-rate QPSK lock. I will halve `kCoarseEvery` to 64 so it looks more often. To keep it from acting on noise, I raise the line threshold to 16 times the mean. I also demand two consecutive estimates, stored as an absolute frequency `m_lastCoarse`, that agree within 1.5 Hz, unless the line is overwhelming at more than 60 times the mean. A miss resets `m_lastCoarse` to a sentinel, and so does a retune. Since it now runs while locked, it must not fight the fine loop. I leave offsets below 0.6 of the fine loop's reach to the fine AFC. That reach is a quarter of the symbol rate for BPSK or an eighth for QPSK, beyond which the squared or fourth-power phase wraps. A fixed 1.5 Hz dead band, or keeping the quality gate with a QPSK exception, would either leave the false lock alone or let the two loops contend.

The new state has to be declared in the class and cleared in `reset()`: `m_lastCoarse` back to 1e9, and the AFC sum, weight and count to zero. Otherwise a stale half-block or an old estimate carries over. I divide by `m_power`, so it probably needs a look that it is never zero when symbols arrive.

Tests should cover several cases. Noise only with AFC enabled should hold the frequency near where it was set. A QPSK signal started a quarter of the symbol rate off should end up on frequency. A small offset should be pulled in by the fine loop without the coarse search overshooting. A single strong noise-like line between 16 and 60 times the mean should cause no retune on its own. After `reset()`, behaviour should match a fresh receiver.